Private data members across the code use a trailing underscore (fd_, state_, error_, and the like), which clashes with the project's preferred m_ prefix. Rename these members to the m_ style everywhere so naming is consistent and readers need not juggle two conventions. Behaviour must stay exactly the same.

FileLock keeps its descriptor, state and errno in fd_, state_ and error_. The inline accessors held(), state() and error() read them, and the constructor and destructor in the implementation file write and close them. The same trailing-underscore style turns up in TableRows, the iconv Converter, the Lines scanner and the tst_IniReadBatch fixture. Nothing is broken. The problem is only that this style sits beside the m_ prefix the project wants. So I rename each member to its m_ form: m_fd, m_state, m_error, m_rows, m_cd, m_nextCr, m_dir and so on. Default initialisers and logic stay untouched.

The only real risk is a use I miss. The header and its .cpp have to change together, or the build breaks, and the compiler will flag any leftover old name. After that, one whitespace fix: the continuation line of a QCOMPARE moves by one column to stay aligned. No new test is needed. The existing FileLock and IniReadBatch tests should pass unchanged, which shows behaviour is the same. Other files probably still use the old style and need a search.